The URL class exposes the full set of URL API setters (protocol, username, password, port, pathname, search, hash, host, hostname), but only host and hostname are wanted. The others add API surface to maintain and fuzz. Remove them and keep the host setters and the fuzz round-trip check working.

Right now each setter re-runs `Parser::run` in override mode from a particular state, or calls one of the parser's helpers directly. `set_search` and `set_hash` strip a leading '?' or '#' and reset the component to empty or null. `set_port`, `set_username` and `set_password` are guarded by `cannot_have_credentials_or_port`. Nothing else in the class appears to use that helper, so it goes with them. The parser helpers `set_username_encoded`, `set_password_encoded`, `set_query_null`, `set_empty_query`, `set_fragment_null` and `set_empty_fragment` may also end up unused. I still need to check those, and whether any other code calls the removed setters. I remove them outright rather than deprecating them, because leaving unused override paths in place keeps the maintenance burden.

`set_host` and `set_hostname` stay as they are, including the no-op when `opaque_path_` is set, and so does `append_query_pairs`. The fuzzer currently calls `set_pathname`, `set_search`, `set_hash` and `set_port` around `set_host`. Those calls must go, and its header comment should then speak only of the host setter. It still checks the round trip before and after `set_host`. Any unit tests of the removed setters have to be deleted. The remaining tests should confirm that `set_host` leaves an opaque-path URL unchanged and that a URL still reparses to itself after a host change.